In MPEG program streams (.mpg with mpeg2video), stepping back to a frame just after a keyframe often begins decoding at an earlier keyframe, not at the nearest one. Most keyframes in these files start no PES of their own. The player seeks to a keyframe by its decode time and recognises it by that time, but right after a seek the demuxer guesses those times differently, so the target is missed. Every keyframe should begin decoding of its own group, so backward moves stay cheap and report the right decode start.

In count mode, scan records each keyframe with its packet's dts used both as the seek time and as the time to recognise it by. It stores countModeKeyDisplay(i) as the display frame and AV_NOPTS_VALUE in the dts slot. That works when the demuxer reports the same dts no matter where reading begins. In an MPEG program stream it does not. A picture that starts no PES gets no byte position (pos is negative), and its times are guessed from PES headers read earlier. After a seek the demuxer lands inside a picture. The first packet it hands out takes the PES header's times, and each later picture takes its neighbour's until the next PES header with a time. So a keyframe sought by its own dts comes out under a different time, matches another key, and its group cannot be started at.

I'll keep the recognition time as the packet's dts and change only the seek time. I'll add countModeSeekTime. If the packet has a byte position, its own dts is fine. Otherwise I walk backwards and count packets that have a position and a real file dts (fileDts not AV_NOPTS_VALUE), which are PES starts with a time. I seek from the dts of the third such start, set by a constant kSeekLeadingStarts. Reading from the last start is out of step, from the one before it is in step, and the third adds a margin. The packets between that point and the keyframe are read past.

There are two edge cases. Near the start of the file, fewer than three starts exist before the keyframe. If there is at least one, I seek from the first packet's dts. If there are none at all, the file gives nothing a position, so nothing tells where a PES starts, and I fall back to the keyframe's own dts. I should still check that the seek path decodes forward past packets before the keyframe and still matches the key by its stored dts. The header needs the new declaration.

The test should build a program-stream mpeg2video file with closed groups. It seeks to the last frame, then moves back to the frame after each keyframe in reverse order. Each time it checks both the reached frame and that GetDecodeStart reports that keyframe, skipping if FFmpeg cannot write the codec.